The clock dialog test collects a dialog's texts (window title, group box titles, button and label texts) with inline code. Other tests for other dialogs need the same collection. They also need the info text of a freshly created component placed alone on a board. Both should be available to any test from the shared test helper header, so that tests stop copying this code.

Right now the ShowModal handler in the clock dialog test builds a map from object name to text by itself. It stores the window title under "form", then walks the group boxes, push buttons and labels. Any further dialog test would have to copy that loop. I'm moving it into the shared header as DialogTexts, which returns the map by value, so the existing test reduces to a single assignment. The Qt widget includes and map move along with it. The header already includes QApplication and QImage, so adding QDialog, QGroupBox, QLabel, QPushButton, map and memory there is cheap.

NewComponentInfo gives me a component's info text as it reads when the component is the only one on a new board, so it is numbered 1. It takes ownership, keeps a reference, hands the pointer to TPlatine::AddObject, and reads GetInfoText while the board is still alive. If it read the text before adding, the number would be missing.

Separately, the test file's duplicated step loops are folded into a Trace helper. Its ticks flag covers the switch-delay case, which ticks after each step, and the step-delay case, which does not. The expected strings stay the same, so those tests pin the behaviour down.